Enumerating a column's distinct values in CKvRecord keeps its "already delivered" texts in a sorted string list. Each new value costs a search plus a sorted insert, so enumeration slows as the set grows. We want cheaper duplicate tracking with the same results.

Right now CKvRecord owns a heap-allocated TStringList, Delivered_, created in the constructor and deleted in the destructor. SetEnumCol clears it. GetEnumNB, GetEnumNB_a and AcceptEnum_a query it with FindString, and GetEnumNB and AcceptEnum_a add to it with InsertSortedString. The only question ever asked is "has this text been delivered?". The ordering is never used, but every sorted insert shifts elements and costs a binary search. A hash set answers membership in constant average time, and GetEnumNB can check and insert in a single insert call.

I'll make Delivered_ a by-value std::unordered_set<AnsiString> member. That means it leaves the constructor's init list and the destructor's delete, and the Listfunc include goes away. Owning it by value also removes a manual new/delete pair.

I still need to confirm a std::hash specialization exists for AnsiString. I should also check that FindString's true argument didn't mean case-insensitive matching, because the set compares exactly.

A test should pin down that repeated and cut texts are delivered once. It should also check that SetEnumCol resets the set and that AcceptEnum_a suppresses later duplicates.